The Debug window's Snapshot command does nothing. It should open the snapshot dialog modally. The snapshot it asks for should then be written either after a halt or at once when "Now" is chosen. This lets users capture the debug state for later review or printing.

Today TDbgForm::Snapshot() is an empty inline body, so the menu command is wired but inert. The form already keeps a Tfqeldbgsnap dialog pointer through SetSnapshotDialog/SnapshotDialog. What is missing is the step that runs the dialog and a way to write the snapshot it configures. Snapshot() becomes an out-of-line method that shows the dialog modally. WriteSnapshot() overrides a session hook, so the model can trigger the write after a halt, not only when the user presses "Now".

The writer needs PC, LastPC, W, the status text, watches, breaks, RAM, EEPROM, ROM rows and line lookup. Rather than widen TDbgForm's public surface, I add a TDbgSnapshotSource adapter that is declared a friend, so it can reach model_, shell_ and the private sub-windows directly. The edge cases are the empty entry row in the watch list, a RAM model whose LastAddress is below zero, and a missing watch proxy. The shell also gains a PrintFile hook. Tests with the fake shell should pin down what gets written and passed to printing.